A vehicle's year file can be shared with another folder through a link, for example a relative link into a common folder. Saving bookings from the planner must then write into the shared file and leave the link as a link. It must not quietly turn the link into a private copy that the other side never sees. The planner tests should prove this end to end. Their check that a save leaves no temporary file behind should also keep working now that the temporary names written during a save may differ from the old pattern and may be hidden.

Saving a year file goes through the shared file-system layer. It writes a temporary file and renames it over the destination. If the destination is a link, a plain rename replaces the link itself. The bookings then land in a new regular file in the planner folder, and the shared target keeps the old days. The file-system layer is gaining link following: only the last name is followed, up to a bound on the chain, because the temporary file has to sit beside the real file for the rename to work. The planner needs a test that pins this down from the user's side, not just at the file-system level.

The test sets up a subfolder, writes a free year record there, and puts a relative link at the year file's usual path. Making the link relative matters, because it has to resolve against the link's own folder and not the working directory. The test then opens the planner, books "Rossi Mario" on mar_07, and closes it. After that it checks four things. No message was raised. The year path is still a symlink, and its target resolves to the shared file's absolute path. Loading the shared file gives "Rossi Mario" at IndexOf(3, 7). No temporary file is left in the planner folder.

The temporary naming is changing: the old ".tmp-" marker gives way to a fixed set of slots. So the existing check for stray files that matches "*.tmp-*" would probably stop catching anything. It also never listed hidden files. I would rather not copy a pattern into each test. Instead I use fs::temporaryNameFilter() from the file-system header, with QDir::Files | QDir::Hidden. I apply the same filter in both the new test and the failed-save test, so both follow whatever names the layer really uses.